Folder creation misbehaves today: names shorter than three bytes are taken as already present, a bare relative name such as "abc" throws, and a failure gives only true or false. Every missing level should be made, relative ones below the working folder, and a failure should say which level failed and why.

ForceDirectories drops one trailing "/" and treats anything shorter than three bytes, ending in "/", or already a folder as done. Otherwise it recurses on the parent up to the last "/". A bare name therefore reaches an empty parent and throws EFileError, and "ab/cd" fails because "ab" is assumed to exist. Patching those rules would keep the recursion, and the recursion cannot easily say which level broke. Instead I walk forward, calling mkdir on each prefix up to the next "/". I start the search at byte 1 so that a leading "/" never yields an empty level, and I accept EEXIST. A final stat confirms that the result is a folder, with ENOTDIR when a file is in the way. The result is a text: empty on success, otherwise the failing path plus strerror, or "no folder" for an empty path.

SetSaveDir no longer needs its try/catch and ignores the result, probably because the list file written there reports the failure later. The download button checks for a non-empty text instead. The tests need to pin down several cases: trailing slashes, "/", "zz" and "abc/def/" being made, an existing file, and a file in the middle of the path naming "file.txt/sub". In the SetSaveDir test, "bare" is now made, and folder checks use std::filesystem.